The report writer can abort partway through when a decoded broadcast carries bytes that are not valid UTF-8. The most likely source is the three-byte ISO 639 language codes in DVB and ATSC descriptors. These are copied verbatim into strings, and when the JSON or text output is serialized, the dump throws. The outcome is a truncated report or a crash on otherwise ordinary streams. Language codes should always come out as readable text. If some other stray byte still gets through, the report should show a replacement character and keep going rather than stopping.

Every JSON value this writer produces is serialized with a bare dump(). That covers the single-section path in WriteSection, the streamed pieces of WriteReport (input, filter_module, demux, summary, table names, the per-table head object whose braces are trimmed off, each section), and the two text paths, PrintText's fallback branch and Field. nlohmann's dump() defaults to the strict error handler, so a std::string holding invalid UTF-8 makes it throw type_error. Because WriteReport streams its output, a throw leaves half-written JSON behind. In text mode the same thing happens inside PrintText for any non-scalar value.

The bad bytes come from the si/ decoders. Lang() and ReadMultipleString assign the three ISO_639_language_code bytes directly into a std::string. In the ordinary case those bytes are ASCII, but the field is ISO 8859-1 by definition and a broadcaster can put anything there. A byte of 0x80 or above in that string is not valid UTF-8. The text decoders already convert to UTF-8, so this raw copy is the gap.

I'm fixing this at two layers. At the source, I'm adding a LanguageCode helper in si/ that runs the bytes through Latin1ToUtf8. Every byte then maps to a real character and the field is always valid UTF-8, whatever the broadcaster sent. Both call sites that build language strings get switched to it. I could have handled only the source, but other strings may reach the JSON by some route I haven't audited, so as a backstop every dump() in this file takes error_handler_t::replace. I'm putting that in a named constant, kBadUtf8, with a comment saying why, because repeating the enum at eleven call sites would obscure the intent. I'm not choosing the ignore handler: dropping bytes silently hides the problem, while U+FFFD in the output makes it visible.

The replace handler has to be applied at every dump site, not just the obvious section ones. A table name or module path is unlikely to carry bad bytes, but the streamed output is only as robust as its weakest fragment. The head-object trick depends on the first and last characters of the dump being the braces. replace doesn't change that structure, so stripping them with substr still works. With indent -1, ' ' as the fill character and ensure_ascii false, the output format is otherwise what the defaults gave, so existing JSON consumers see no difference on clean input.

Edge cases include a language code containing NUL or control bytes. Latin1ToUtf8 will probably pass these through as code points, and dump then escapes them in JSON. In text mode they print raw, which is acceptable. Other places that hold ISO 3166 country codes may use the same raw-copy pattern and probably deserve the same helper. The header comment mentions countries for that reason, but I still need to look for those call sites.

Tests should check three things. A descriptor whose language bytes include something like 0xE9 should decode to the two-byte UTF-8 form of é. A full report over such a section should produce valid, parseable JSON. A hand-built J holding invalid UTF-8, dumped with kBadUtf8, should yield U+FFFD instead of throwing.